The render loop walks every module's ports on every frame to choose voice-map rows and count voices, even when nothing has changed. That costs time in the hot path. It should be able to reuse what an earlier walk found. Any change to a port's source, a link, or a voice reset made outside the loop must still force a fresh walk.

Today each frame's port walk rereads PortSources, rewrites VoiceMapRow only when it differs, and counts voices. The render loop is being split so that the walk is a separate step whose result could be kept. That is only correct if the loop can tell when something outside it has changed a port's source or row. ModuleLinkInput resets param.VoiceMapRow to 0 and changes sources. ModuleResetVoices changes ActiveVoices outside the module's frame. Forgetting steady ports marks a port set as changed. Each of these has to invalidate what the loop remembers.

I'll add one global relaxed atomic counter, PortChanges, bumped by NotePortChange. It is called in ModuleForgetSteadyPorts, at the end of ModuleLinkInput next to CablesDirty, and in ModuleResetVoices. A counter is better than reusing CablesDirty, which carries its own meaning (-1). It is also better than a per-module flag: the loop only needs to compare one value against the one it saw last. The loop-side reuse probably still needs care around seeded feedback sources and blocked ports. A golden test should run arithmetic and harmonic modules over many voices, with self-links and modules switched off and on. It should hash the voices and clip flags every frame, so any staleness shows up.